Several sources, this reachability test among them, no longer match what the project's formatter produces under its current style. Running the formatter rewrites them, so unrelated reformatting leaks into real changes and makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only what they actually change.

The code across these files was laid out for a wider column limit than the current style allows. In the other files, long calls, conditions and signatures now need to wrap, and a packed initializer table needs one entry per line. In this test the only mismatch is in the cases table for ShellReachability. The trailing comments sit one column further right than the formatter places them. The comment on the 0x40000 entry is also lined up with the block above it, even though the comment-less {0, NETWORK_STATUS_NOT_REACHABLE} entry between them breaks the run of consecutive commented lines. The formatter aligns the first six comments one column closer to their entries and gives the last one its own single-space gap.

I could keep the old alignment by adding a comment to the zero entry, or by fencing the table off from formatting. Both would fight the tool and would need the same care again on every later edit, so I take the formatter's output as it is. The change is whitespace only: every flag value, expected status and comment text stays the same, and so does networkStatusForFlags apart from its own line wrapping and alignment. No new test is needed. The formatter's check mode should report nothing for these files, and the existing reachability test should pass exactly as before.